Downloads always run at full speed, so a large transfer can take over the whole connection. Users want a download speed limit, set once in the settings, that holds for every file download, both in the desktop program and in the command-line client. When the limit is off, transfers should behave as they do today.

Today ReceiveFileRange asks detail::ReceiveAvailable for as many bytes as remain in the range, capped by the buffer size. It hashes and writes whatever arrives, adds it to progress, and loops. Nothing slows it down. The other receive paths, ReceiveIntoFileCopying and the splice-based ReceiveIntoFile, have the same shape. A limit therefore has to sit inside each receive loop and be shared, so that parallel ranges together stay under one global rate. Throttling per connection would not give that.

In this loop I ask the shared DownloadRateLimiter for a block size, so one read cannot overshoot the budget by a whole buffer. After a block is counted I call PaceDownload with the bytes received, and that call sleeps as needed. The wait must still respect `stop`: if PaceDownload reports a stop, I return a Stopped error at once, not after the full delay. With no limit set, BlockSize should probably return the request unchanged and PaceDownload should not wait, so current behaviour holds. Tests should check that the measured rate stays near the set limit, that an unlimited limiter changes nothing, and that a stop during pacing returns Stopped promptly.